The CSV export always puts each balloon's own number in the "SI No" column. When a report covers the whole project, with several drawings renumbered into one list, the CSV should print the project-wide characteristic label (for example "2-14"). That keeps it consistent with the other report formats and with the drawings themselves.

Right now CsvReportWriter::generate takes only the balloons. For every row it writes QString::number(row.number) unquoted into the first column, and row.number comes from CharacteristicRow::of(balloon). A project-wide report can't pass its numbering in, so the CSV goes on showing per-drawing numbers. Those collide across sheets. I'll add a numberLabels map from balloon id to label and look it up for each balloon, falling back to the balloon's own number when there is no entry. The parameter defaults to empty so that single-drawing callers stay as they are. ExportService::generateCsv has to accept the map and pass it through.

A label such as "2-14" is free text, so I'll run the first column through field() as well. That gives it the same spreadsheet-formula and quoting treatment as the other text columns except the class code. Plain numbers probably come out unchanged, but that needs a check in field().

A test should check three things. A mapped id prints its label. An unmapped id keeps its own number. A label with a leading "-" or "=", or with a comma, is escaped like the other fields that go through field().